The test-support helpers carry more code than they need. diffIn and diffOut are two nearly identical loops that differ only in whether a pixel inside the box counts. The PNG writer drives libpng's low-level write API by hand, with setjmp error handling, manual file opening and closing, and row-by-row writes. I want this support code shorter and easier to read, with the same behaviour for callers: the same pixel counts for both diff helpers and the same 8-bit RGB PNG output. The point is that the test suite is easier to maintain while it is being trimmed elsewhere.

Right now diffIn and diffOut each walk the whole W by H frame. For every pixel they ask a small predicate, _Inside, whether the pixel lies in the inclusive box, and count it when the two frames differ there. The only difference between them is a negation of that predicate. _WritePng opens the file with fopen, creates the write and info structs, sets up a setjmp recovery path, writes IHDR for 8-bit RGB with no interlace, pushes each row, and cleans up on both the success and failure paths.

For the diffs I'll fold both loops into one private helper. It takes a flag saying which side of the box to count and compares the pixel's membership against it. That removes the duplicate loop and the separate predicate, and both public functions become one-line wrappers with unchanged signatures. I could have kept _Inside and negated it conditionally. Inlining the inclusive-corner test next to the comparison is just as clear, though, and keeps everything in one place. The bounds must stay exactly x0 <= x <= x1 and y0 <= y <= y1 so that diffIn plus diffOut still adds up to the total difference. An empty box, such as one with x1 below x0, should still give zero for diffIn and everything for diffOut.

For the PNG, libpng's simplified API covers this case directly. I'll zero a png_image, set the version, the width and height, and the PNG_FORMAT_RGB format, then call png_image_write_to_file with a row stride of 0, which means tightly packed rows. That is the same layout the current loop assumes with w*3 bytes per row. It also does the file handling and error handling internally, so the setjmp block goes away. The return value maps onto the existing bool contract. The reader side, which expects 8-bit RGB, should still accept what this writes, but I should confirm it against the reader's checks. One thing to check is whether the file still needs the fopen-related includes or anything else that only the old code used. Another is that the libpng version in use provides the simplified API; that appeared in 1.6.

Other parts of the suite are being consolidated alongside this, such as equality and printing for Box in the shared header. The existing tests that use diffIn, diffOut and golden-image writing already pin this behaviour. A round trip of writing a PNG and reading it back with identical RGB bytes, plus a check that the in and out counts for a box sum to the full-frame difference, would catch any regression.